The four range and current-value setters on the value-list template repeat the same two-step body out of line: assign the field, then mark the change flag. This makes them verbose and easy to let drift apart. Behaviour should stay identical. The tests that check for an empty list also repeat themselves and should be tidied.

Right now SetRangeMin, SetRangeMax and SetRangeStep each assign their field and OR ielRange into Changes. SetCurrentValue does the same with ielCurrentValue. All four are template definitions in the implementation file, and each repeats the same pattern. I'll have them forward to one private helper that takes a reference to the field, the value, and the change mark. Each setter becomes a one-liner in the class body, and the out-of-line definitions go away. The other option, keeping them out of line and only calling the helper, leaves four definitions that add nothing. The helper is private because callers should go through the named setters. The fields stay public, because the tests read them directly.

Nothing about the observable behaviour should change. Clear still zeroes the range and the current value. The tests already pin down what Changes holds after the setters run. On the test side, the empty-list checks are duplicated for a fresh integer list, a fresh double list, and a cleared double list. I'll fold them into one templated ExpectEmpty that takes the expected item size. This also makes the fresh double list get its range and current-value fields checked, which the current test skips.